The write-off form keeps its own private copy of the value-kind code for text, a bare number 15, and passes it wherever it needs a text kind. It does this when it registers the "MMO" document type with the utility menu and when it builds the store filter for ABKR versus non-ABKR stores. Other forms and reports keep their own copies of the same numbers, and these copies can drift apart. The form should use the host's shared, named kind for text, so the value is defined in one place.

Right now the form declares kKindText as the constant 15 in its anonymous namespace. It passes that integer to NamedValueList::Add for the "DocTypeCode" parameter of the utility menu, and twice to sql.ColumnCondition when ShowParent sets the cbStore filter. The first filter is StoreKind equal to "ABKR". The second is COALESCE(StoreKind,'') not equal to "ABKR". A bare integer says nothing about what it means, and the same literal is repeated across files. The grid lookup has its own kKindCode, kKindName and so on, and a report has a private kKindPositionAndName. These are now being replaced by host::Kind values, so this form should follow.

I'll delete the local constant and pass host::Kind::kText directly. The goods lookup already passes Kind::kCode straight into ColumnCondition and AddColumn, and the report passes Kind::kText into Add. So those calls probably have overloads that take the enum, and I don't need to wrap the value in Code() here. Code() is only needed where a plain int32_t is stored or compared, as in the lookup's KnownAddField table. I should still confirm that host::Kind::kText maps to 15, the value the old constant passed, so the SQL filter and the menu parameter stay unchanged.

The only other edits are rewrapping the longer ColumnCondition lines. The menu's "btUtil" init and the ShowParent caption logic stay as they are. A test should check that the cbStore "Filter" property for an ABKR waybill and for a materials waybill is the same text as before. It should also check that the "DocTypeCode" parameter keeps the kind code for text.